The screen saver runs a single slideshow on one screen, so a PC with several monitors does not get a show on each one. I want one slideshow per monitor, each with its own strip of tiles, drawing from the shared catalogue, with a file shown on only one monitor at a time. Moving transitions should keep all monitors stepping together. With the central transitions, each monitor's display time should run on its own, since a clip can hold a tile longer. Changing one monitor's picture must not leave keyboard or mouse input waiting.

Today the window owns one strip. On each WM_STEP, MoveStep runs CheckClipLoop over the strip's tiles and asks StepMoves whether a step is due. For a central transition it calls TimerTimer for every shown tile whose clip is no longer running. Otherwise MoveStrip steps every shown tile with StepTile, applies the moves, starts clips that became visible, and refills the tiles that have left only after the rest of the strip has moved. The phase of the alternating transitions is a single global AltPhase. All of this assumes one screen.

I am moving the strip, its refill, its clip checks, its phase and its movement into a per-monitor show object. The window keeps a list of shows and drives them. The clip checks and MoveStrip, with the refill-after-moving rule and its explanation, move over unchanged, so the window's MoveStep becomes a loop. For a moving strip the loop is simple: on a due step every show does its Step. One timer still paces them all, so the strips stay in step with each other.

The central transitions are harder because the step timer is the window's, and each show's refill sets the display time on it through SetDisplayTime. With one show that is the same as before, so I keep the plain path when there is a single show. With several shows, one shared interval cannot serve them all. Giving each show its own timer would mean more timer messages feeding the same step logic and the idle-turn gating. Instead, on each tick I step only the shows whose DisplayOver says their time is up. I then set the timer to the smallest time any show still has left, using DisplayLeft. DisplayOver allows a slack of 20 ms because a timer may fire a little early. The elapsed time is an unsigned difference of GetTickCount values, so the arithmetic should survive the counter wrapping. If no show reports time left, the next interval stays at UINT_MAX and I leave the timer alone rather than setting an absurd interval.

A change on one monitor may animate for a couple of seconds and block the message loop. After each show's step I check the input queue with GetQueueStatus. If input is waiting, I stop stepping the remaining shows and set the timer to USER_TIMER_MINIMUM. The input is handled first, and the other monitors change on the next tick. StepDue is still cleared at the end in both paths.

Other changes follow from this. The window header drops the strip, panel and player includes and the extern AltPhase. The window implements the show host interface, covering painting behind and over the tiles, the clean-screen check, the rule that a file is on only one monitor, and a pending exit. IsCentral on the window gives way to IsCentralTransition on the active setting. Tests should cover several things. DisplayOver should be true within the slack and false before it. DisplayLeft should return the full time when the display is over and the remainder otherwise. With several shows, the interval should be the minimum of the remainders, and waiting input should force the minimum interval. A single show should keep its old pacing.